The scan stage view still reads the running job and the open page's scan state through SpamModel's pass-through accessors and signals: touring, scanning, scanActivity, touringChanged, scanActivityChanged, infoChanged and scanningChanged. Those mirrors on the model are being retired. Job state and the open page's state now each live in their own part with their own change signals. The scan stage has to keep drawing the queue, the live card and its animation, and keep refreshing at the same moments, while reading from and listening to the parts that own this state. That lets the model drop the duplicated properties.

Today ScanStage gets everything through SpamModel. The paint lambda, refresh() and updateTimer() call m_model->touring(), m_model->scanning() and m_model->scanActivity(). The constructor loops over four SpamModel signals (touringChanged, scanActivityChanged, infoChanged, scanningChanged) and connects each to refresh. The header comment on the model now says that OpenPage, JobState and StatusLine keep their state with their own signals that views listen to. The model's properties for info, progress, scanActivity and the job bools are gone. So these calls will stop compiling, or at best stop being notified.

The fix is to go to the owners. Job state comes from m_model->jobs(): touring() and scanning(). Scan activity comes from m_model->openPage().scanActivity(). The two job signals fold into a single JobState::changed connection. I could keep a loop over individual job signals, but JobState offers one changed signal. PostDock already connects to it and compares old and new values itself. ScanStage doesn't need that diffing, because refresh() is cheap enough to run on every job change and simply recomputes. For the page, I connect OpenPage::scanActivityChanged and OpenPage::infoChanged on m_model->openPage(), so info still triggers a refresh as before.

The catalog's rowsChanged connection and currentPost() stay on the model unchanged. The same goes for ScanStatusText::scanLine(*m_model) for the accessible name. That helper probably needs the same migration inside itself, and I should check it. updateTimer's condition keeps its meaning: the timer runs when not calm, visible, and either scanning or touring. I also need to check what calls updateTimer when the job state flips. If that caller used to be the scanningChanged or touringChanged signals, it now has to fire from JobState::changed, probably through refresh. I also need to confirm that jobs() and openPage() return references that stay valid for the model's lifetime, since I connect to their addresses.

A test should cover three cases. Starting and ending a tour through JobState refreshes the stage and starts or stops the animation timer. Changing scanActivity on OpenPage resizes the live card. Setting info on OpenPage still produces a refresh.